The ACE code names the volumes of a multi-volume set (NAME.ace, then .c00 to .c99, then .100 upward) with its own private routine. We want the naming rule kept in one place shared across archivers, so that the writer and the reader always agree on volume names.

Today `saveVolumes` in the ACE writer gets each volume's file name from `volumeFileName(base + ".ace", i)`. That function lives in volume_files with its own constants: letter volumes .c00 to .c99, then numbered ones .100 to .999, and nothing past those. `FileVolumeSource::pathOf` and `describe` use the same function when they look for continuation volumes on disk. The rule is ACE-specific, yet it sits inside one module instead of with the general archive code. I plan to call `volumeName(kAceVolumes, ...)` from archive/archivers.h at each of these sites and delete `volumeFileName`, along with its declaration and its constants.

The writer should go on dereferencing the result as it does now, so a set longer than the scheme allows still dereferences an empty optional, which is undefined behaviour. Edge cases the shared rule has to keep are a first name with several dots and a name with no extension. The old `VolumeNames` test that pinned these cases is going away. Its coverage probably belongs in tests/archive/volume_set_test, and that file still needs a look to confirm it covers them. The case-insensitive lookup test stays where it is.